Text and CSV archives are always written in Windows-1250. Some users need UTF-8, with a byte-order mark at the start of CSV files so spreadsheets recognise them. The choice should be stored per task. Tasks that never set it must keep Windows-1250 and their files unchanged. DBF tables stay Windows-1250.

PripravArchiv copies the task's settings from TCFG into TArchivDat: record counts, Volby, channel count and the current file name. Because the writers only see TArchivDat, the code page the task chose has to be copied there as well. Otherwise the text and CSV line builders cannot pick between Windows-1250 and UTF-8. I am putting KodovaniArchivu next to PocetKanalu and copying it unchanged. The DBF writer ignores it, because a DBF table is always one byte per character in Windows-1250.

Which writer gets the single scheme-0 file depends on the name's extension. I am adding JmenoTabulkyDBF, which returns whether PriponaJmena(jmeno) is ".dbf". The header promises a match "in any case", so I still need to check that PriponaJmena folds case. If it does not, "DATA.DBF" would be missed. I also want to look at how the PoleDBFOdpovidaji it is declared beside uses it.

Tests should pin down three things. A UTF-8 task produces a CSV file with the BOM at the start only. A UTF-8 text file has no BOM. A DBF table stays Windows-1250 whatever the task's setting.